TrackNeeds and TiledNeeds estimate texture memory for the TRACK and tiled builds, and each carries its own copy of the same logic. Both read the first map's image to decide whether the maps are bordered, then loop over every map and its companion image in the same way. The only difference between the copies is the cells-per-tile figure, 1 for TRACK and 4 for tiled. Because the code is duplicated, a change to how the stage loads images or detects borders has to be made twice, and the two copies can quietly drift apart. I want the shared parts written once, with no change to what either estimate computes.

TrackNeeds and TiledNeeds each contain the same block of code. It takes spec.TextureMapFiles[0] and reads its image with ReadMapImage(first.OpenPath, first.PixelsPerGrid, cells, false). It treats the maps as bordered when that image is known and IsBorderedWidth accepts its width. Then it walks every TextureMapRecord, and for each record loops over a companion flag, using it to pick either OpenPath/PixelsPerGrid or CompanionOpenPath/CompanionPixelsPerGrid before reading the image with the bordered flag applied. TrackNeeds passes 1 as cells per tile. It adds WrittenBytes to block_bytes using Saturating, and takes the maximum WorkingBytes as map_bytes. TiledNeeds passes 4 and only keeps the map_bytes maximum. It also needs first_image afterwards to work out tile width and height.

There are two separate ideas in that block: finding out whether the build is bordered, and visiting each image the way the stage loads it. I will pull out two helpers. FirstMap(spec, cells_per_tile, &bordered) reads the first map unbordered, sets the flag, and returns the image. It returns the image because TiledNeeds still needs its width, height and known. It reports the flag through a pointer so that one call produces both results. A template ForEachImage(spec, cells_per_tile, bordered, visit) hands every map image, followed by its companion, to a callable. Each caller then keeps only its own accumulation inside a lambda.

Another option is to fold the accumulation into a single helper that returns both block_bytes and map_bytes. TiledNeeds has no use for block_bytes, so that would mean computing WrittenBytes it then throws away, and the helper would end up tied to one caller's needs. A visitor keeps each function's arithmetic exactly as it is now. I use a template parameter rather than std::function to avoid type erasure, and it fits a lambda that captures by reference.

The behaviour has to stay the same, so the order of reads matters. Before, each record was read as the map first and then its companion, because the flag loop ran false then true. ForEachImage keeps that order. The first map is still read twice: once unbordered to detect the border, and once more inside the loop with the bordered flag. The early returns are untouched. TrackNeeds returns when the list is empty. TiledNeeds returns when the size is at most whole, where whole is 1 when NationalTerrain is set and 0 otherwise. This guarantees that TextureMapFiles[0] exists whenever FirstMap is called. In TrackNeeds the returned image is not used, so the call is made only for the flag.

Nothing outside these two functions should have to change. Any tests that cover the memory estimates should give the same figures as before. The driver tests are being tidied in the same spirit, with a RunWithSink helper that gathers the repeated setup of FakeStages, BuildOptions, status and cancel. I should probably check that no other needs function, such as PagedNeeds, has its own copy of this first-map logic.

A test should pin down that TRACK and tiled estimates are identical before and after the refactor, in particular for bordered and unbordered first maps. It should also cover an unknown first image, where bordered must be false. It should include a case where the companion image is larger than the map, so that map_bytes is shown to take the companion into account.